While the database upgrade window asks whether to stop the upgrade, a finished upgrade waits before saving until the user answers. Its transaction stays open the whole time, holding the book's tables so other workstations have to wait, and a session left idle that long can be ended by the server. A user who walks away can stall everything. The upgrade should save on its own after a bounded wait if nobody answers. The question should then leave the screen, and the message should say when saving will happen.

Today `preguntaSiDetener` calls `a_.pregunta(true)` and opens a modal `MsgBox`. If the user says Yes it calls `a_.detiene()`, and then it calls `a_.pregunta(false)`. While the box is open the worker thread holds before its commit, and `kRetenida` tells the user nothing is saved until the answer comes. That hold has no limit, so one unattended workstation keeps the upgrade's transaction open and keeps other workstations off the book.

I will give the hold a limit. The window signals the start of the question with `a_.pregunta()` and passes the answer to the worker through `a_.responde(...)`. If no answer arrives within `ActualizacionEnHilo::kSegundosSinRespuesta` seconds, the worker goes on to commit and marks its state `sinRespuesta`. `kRetenida` builds its text from that same constant, so the message always states the wait the worker really uses; the tests expect "25 s". The question is then pointless. On its periodic refresh, `refresca` sees `sinRespuesta` while `preguntando_` is set and closes the box with `messageBoxes().closeOpen()`. A `preguntaCerrada_` flag makes that happen once per question, and each new question resets it.

A box the program closes must not count as a stop. It should answer the way a box closed without a button does, with its last button (No for YesNo), and never with whichever button has focus. By then the commit has already been made, and `responde` probably ignores a late answer, but I still want No. The message-box test should pin this down for YesNo, YesNoCancel and OK. The window tests should share the new `kRetenida` text. The server test should show that a workstation frozen before its commit past the idle limit is ended, leaves nothing behind, and does not hold up the next workstation's upgrade.